Some report templates make preparation run for hours, never finish, or use up memory or the stack. Examples are variables that refer to each other many times or in deep chains, a data band row condition that sums (directly or through a variable), objects that join huge texts, sums that overflow, bands with many objects, and reports that never stop adding pages. Such templates should either be prepared in time that grows with what they print, or be refused quickly with a clear message that says where the problem is. One template must not be able to hang the application.

Evaluating a variable today means evaluating its expression again at every mention. The only guards are the `evaluating` flag against self-reference and `m_variableDepth` against long chains. When variable A names B twice, B names C twice, and so on, the work doubles at each level, so a short template can take practically forever. I will cache the last value in the variable's own record, keyed on `m_row`, `m_page` and `m_totalPages`. SUM already moves `m_row` while it walks rows, so the key follows that. I still need to check whether any other evaluator state can change a variable's value; if it can, the key has to include it too.

The chain limit alone does not protect the stack. Each variable's expression may nest up to MaxExpressionDepth on its own, and a chain of up to MaxExpressionDepth such variables multiplies the two. I will count the tree levels of each expression once, lazily, keep a running `m_nesting` total while variables evaluate, and refuse when that total would pass MaxVariableNesting. Both the success path and the catch path must undo the count, just as they already do for `m_variableDepth`. The depth-counting helper recurses, which is acceptable because the parser keeps each single tree within MaxExpressionDepth.

A row condition on the data band that calls SUM can never finish. SUM adds up exactly the rows the condition lets through, so it asks the condition again for every row. I will reject this when the template is checked, not while it runs. I will build a reverse map of which variables name which, start from the variables whose own expression uses SUM, and mark every variable that reaches them, visiting each only once. The condition then fails if it calls SUM itself or names any marked variable. Names are compared in lower case, and I assume the keys of `m_variables` are already lower case. The other file provides `usesSum`.

The `shifts` layout step compares every object with every placed object and measures each frame against all of them. That is quadratic for every band, even when nothing grew. I will return at once when no growth is positive. Otherwise only "pushers", the placed objects whose shift plus growth is positive, and the frames not yet measured are compared with what stands under them. A frame becomes a pusher after it is measured, because its growth may have just become positive. Any frames still unmeasured at the end are measured in a final loop. The results must match the old method in every case. Side-by-side runs at the same height still move together as before.

Several other runaway cases need limits. A SUM total that is not finite now throws, matching the `Finite` check on arithmetic in the other file. An object's text that passes MaxTextLength fails at that object. `startPage` throws a ReportError naming the template file once MaxReportPages pages exist, so a report that keeps breaking pages cannot grow without end. The new messages are plain Czech strings for now and are not yet in the localization table.

Tests should cover each of these templates and pin down two things for each: that it is either refused with the right place named or printed correctly, and that its time grows with what it prints. The comparison point is the preparation of the invoice template, measured per printed object where a template prints many. The cache also needs a test showing that a variable which depends on the row, the page or TotalPages still changes its value correctly across rows and pages. Band layout tests with grown frames and nested objects must give the same shifts as before.